Today every file system's boot-record and superblock tests sit together in one shared volume-discovery header, apart from the parsers. Recognition should instead be declared per file system, beside its parser, so volume discovery can gather it from the registry. Parsers should read a volume's own byte source rather than a whole-disk reader.

Right now the HFS+ registry entry carries a `recognises` function pointer that takes the boot sector and the sector 1024 bytes in. It calls `isHfsPlusHeader` from volumes/BootRecordTests.h. Its `create` takes a `readWriteInterface&`. So the knowledge of what an HFS+ volume looks like lives outside the HFS+ folder, and the fixed two-sector signature cannot say where a test reads or how tests should be ordered against each other. The entry becomes a list of probes: `hfsPlusProbe()` from HfsStructures.h, the header that sits beside the adapter. `create` takes a `const ByteSource&` that starts at the volume.

I'm doing the same for NTFS, exFAT, ext and FAT. FAT16 and FAT32 each get a probe list. `fileSystemProbes()` then sorts all of them by offset first and precedence second. I still need to check that `HfsAdapter`'s constructor accepts a `ByteSource`. A test should confirm that an HFS+ header 1024 bytes in is still recognised, and that the probe ordering is stable.